Three problems in the command-line converter's save path need fixing and covering by tests. A stop request (Ctrl+C or SIGTERM) that arrives after the new file is already in place is still treated as an interruption, although the output was written. Moving an existing output aside treats a broken symbolic link as a free name and can write through a link instead of moving it. Naming a FIFO as input makes the program hang waiting for a writer. Stops must be reported truthfully, links must never be followed, and non-regular inputs must be refused at once.

The interrupted-save test in the CLI suite sends SIGINT or SIGTERM through the preloaded signal shim at a single, fixed moment. It expects exit code 128 plus the signal, the message that the output "was not written", the earlier file back under its own name, and no other "out*" file. That covers only one point in the save. A signal can land while the earlier file is being moved aside, while the new file is being written, or after the new file has been published. Each of these needs its own expectation, and the last one needs a different outcome.

If the stop request is only seen after publishing, the new file is already the real output and the earlier one sits under a numbered name. Reporting "interrupted" and exiting with the signal code would be false. It would also push the code to undo a finished save. So for that point I want exit code 0 and the message "vorm-cli: stopped; \"…\" was written before the stop request." The output should differ from "earlier", the earlier file should be under "out (1)" with the extension kept, and exactly two files should remain. For the rename and write points the old expectations stay as they are. I loop over the three points and over both png and svg outputs. The shim probably needs to read an extra variable naming the point, which I'll call VORM_TEST_SIGNAL_AT; I still need to check that the shim side handles it. After each case I also want the directory, counted with hidden files, to hold only one entry once the "out*" files are removed, so a leftover temporary file shows up.

The move-aside logic currently uses QFileInfo::exists both to decide whether a name is taken and to search for a free numbered name. QFileInfo follows links, so a broken link at "out (1).svg" looks free. The rename then lands on the link's name. The fix is to ask whether the name itself exists without following it, and to rename with a no-replace call that reports EEXIST when another program takes the name first; in that case the search moves on to the next number. PutBackEarlier also switches to a no-replace rename, so putting the file back never clobbers a file that took the name meanwhile. The file-name unit tests cover those details; from the CLI side I want an end-to-end check.

For that check I place a link at "out (1).svg", once pointing into an empty "elsewhere" folder and once to an absolute path that does not exist. The run must succeed and announce that "out.svg" will be renamed to "out (2).svg". The earlier content must be at "out (2).svg" and the new output must start with "<svg". The link must still be a link, and "elsewhere" must stay empty, which proves nothing was written through it.

Input handling opens whatever path it is given. On a FIFO that blocks until some writer appears, so the process simply hangs. Probably the loader should check the file type before opening and refuse anything that is not a regular file, with the message "Cannot read \"…\": it is not a regular file." The window's drop handler should go through the same check. A window test for a dropped FIFO goes alongside, but the loader change itself still needs checking there.

The CLI test creates a FIFO with mkfifo, a directory named like a PNG, and uses /dev/null. It expects exit code 1, that exact message, and no output file created. The test needs sys/stat.h for mkfifo and QFileInfo for checking the link target.